Three problems come up when defining a symbol in the library editor. Values typed into the type's own fields (scale option, paragraph flags, insertion point, scale, rotation, application type) are lost when the dialog closes for drawing work and then returns. A scale such as 0.0004 is accepted, but the file keeps only three decimals, so it is saved as zero. And cancelling the editor leaves drawing and slide files already copied over the symbol's own files. The typed values should survive the round trip, tiny scales should be refused, and a cancel should leave the symbol files as they were.

Today `leave` calls `collect_common` and then closes the dialog with the work code. The type-specific tiles are read only in the accept path, in `read_drawing_data` and its siblings. When the dialog comes back from drawing work, it shows the working copy again, so anything typed into the type's own tiles is gone. My plan is to gather those tiles into `d.work` in `leave` whenever the work is not `WORK_TYPE`. I skip that case because it probably changes the type itself, and the tiles would then belong to the wrong type. Blocks and groups take the scale option and the two paragraph flags. Drawings take the five numbers. Parametric symbols take the app type from the ads/arx tiles.

The collection has to be forgiving. The user may be halfway through typing, so an invalid number just keeps its previous value instead of raising an alert. Accepting the dialog runs `read_drawing_data` again, which still reports the error. A scale that reads as zero is skipped here for the same reason.

The zero scale needs care. `read_drawing_data` rejects 0.0, but the file writes numbers through `number_text` with three decimals. A scale like 0.0004 passes the check in memory and then reads back as zero. I compare against the value as the file would keep it: `kept_number` formats with `number_text` and reads the result back. I use it both in `read_drawing_data` and in the new collection, so the working copy matches what a save would produce. I prefer this to a separate magnitude threshold, because it cannot drift from the actual formatting.

For cancel, the accept branch of `define_symbol` currently copies the scratch drawing and SLD files straight over `dir + name + ext`. I turn it into one loop over both extensions and call `keep_original(st, own)` before each copy. That way `edit_library` can put the old contents back, or remove files that did not exist, when the user cancels. It also restores the record from its snapshot. The scale options dialog is changed to work on a copy, and the options dialog restores the scale options on cancel, so those edits don't leak past a cancel either.

Tests should pin down `kept_number`: 0.25 and -2.5 unchanged, 1.23456 to 1.235, 0.0004 to zero, and 0.0006 to 0.001. Ideally they should also check that a noted file is put back, or deleted, after a cancel.